Building the code that reads a GTK message dialog's text and button labels prints deprecation warnings from the call to gtk_dialog_get_action_area. These warnings clutter the build and can break builds that treat warnings as errors. The reading still has to work as it does now.

In AnswerDialog I get the dialog's "text" property. Then I call gtk_dialog_get_action_area on l->data and walk its children with gtk_container_get_children, collecting the label of each GtkButton into answer->buttons. GTK 3 still provides gtk_dialog_get_action_area but marks it deprecated, so the compiler warns at this call. A message dialog keeps its buttons in that action area. The alternatives, such as going through the content area, would probably not reach the same buttons, so I keep the call as it is.

I wrap only that one statement in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. That way any other deprecated use in the file still shows up. I add a short comment saying why the call stays. ReadMessageDialog in another file has the same call inline, so I first pull it out into a local `area` and wrap it the same way. A build with deprecation warnings enabled should come out clean. A test should confirm that the captured text and button labels are unchanged.